Several registry calls fail with ERROR_ACCESS_DENIED for quite different reasons, and none of them leaves a readable account of the failure for the calling thread. Two examples are a handle opened without the needed access right and an attempt to delete a key that still has subkeys. The caller then has only a bare code and no way to tell what went wrong. Each of these refusals should record a short explanation that names the missing right or the subkey rule. The returned codes must not change, because they match what Windows answers.

Today a number of entry points check the access mask stored on the opened key and return ERROR_ACCESS_DENIED straight away when the mask lacks a bit. RegCreateKeyExW checks KEY_CREATE_SUB_KEY before it creates a missing key. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW check KEY_QUERY_VALUE. RegSetValueExW and RegDeleteValueW check KEY_SET_VALUE. RegEnumKeyExW checks KEY_ENUMERATE_SUB_KEYS. RegDeleteKeyW also returns ERROR_ACCESS_DENIED when a child row exists, because that is what Windows answers for a key with subkeys. None of these paths calls detail::SetLastErrorText, so the per-thread readable account of the last failure says nothing useful about the refusal.

The codes themselves must stay as they are, because callers written against Windows compare against them. The only thing to add is the text. All the mask checks share the same shape, "the key was not opened with the right to …", and differ only in the right. So I want one small helper, NoRight, that takes the name of the right, records the sentence, and returns ERROR_ACCESS_DENIED. Each check then becomes a single return, and the wording cannot drift between sites. I put the helper next to ClearClass and Guarded, before any entry point uses it. I write the right in plain words ("create subkeys", "query values", "set values", "enumerate subkeys") and not as the flag name. The flag name is easy to look up, and the sentence should read naturally.

The subkey refusal in RegDeleteKeyW does not fit that helper, because the handle may hold every right. It gets its own message, that a key with subkeys cannot be deleted, set just before the return. The comment about matching Windows stays.

RegSetValueExW and RegDeleteValueW return early under one combined condition: a missing KEY_SET_VALUE bit, or a key without a hive. After this change both cases will carry the "set values" message. That text fits a missing bit better than a hive-less key, so that branch still needs a look to see whether it should be told apart. Separately, in RegQueryValueExW a missing hive gives ERROR_FILE_NOT_FOUND, and in RegEnumValueW it gives ERROR_NO_MORE_ITEMS. Those returns come after the rights check and I leave them as they are. Whether a later successful call clears or keeps the stored text depends on how SetLastErrorText and the accessor work, so I should check that. I also need to confirm that Guarded does not overwrite the text on the plain-return path.

No other file needs to change for this. The messages are built only from fixed strings, so there is nothing to escape or bound.

A test should open a key with a reduced access mask. It should call each function whose right is missing and check two things: the return is still ERROR_ACCESS_DENIED, and the thread's readable failure text names that right. For RegCreateKeyExW, the subkey must not exist yet, because the rights check only runs on the create path. A second test should create a key with a child, call RegDeleteKeyW on the parent, and check both the code and the subkey message. It should then confirm the key is still present.